Drawing rows from the kept-ranges cache in the fast shading path costs more than it should. Each row looked up reaches into several scattered cache lines: slot keys sit beside heap-allocated range vectors, and the found ranges are copied again into a per-thread vector before the kernel reads them. Battle frames split and look up many rows, so this adds up. I want the lookup to touch as little memory as possible. The pixels drawn must stay exactly as they are now, including rows with many ranges, rows pushed out of the cache, and runs rebuilt for a texture.

Today `ShadeFast` hashes the runs' generation, the row's key, `u`, `du`, the count and the blend flags, and picks a pair of `KeptRanges` slots. Each slot holds its key fields beside a `std::vector<SpanRange>`. The code compares keys in slot 0, then slot 1, swaps the pair on a miss, and splits anew into the slot's vector when neither holds. Whatever happens, it then assigns the slot's ranges into the thread-local `t_ranges` and hands `t_ranges.data()` to `kernels_->ranges`. The repeat path, which copies from the row above, also walks `t_ranges`. So a hit compares keys spread over two slots, follows a heap pointer to the vector's storage, and copies every range. That is several dependent misses and a copy for each row.

I want a hit to touch two cache lines at most and to ask for both at once. I'll pull the keys out into their own 64-byte-aligned array, so a pair's two 32-byte keys share one line. The ranges go into a parallel array of 64-byte slots, each holding fixed-capacity packed words: the end shifted left by two, or'd with the op. That gives 15 of them plus a count byte and `copyOnly`. Once the pair index is known I can prefetch both range slots and compare keys while they arrive. With padding ruled out by a static_assert, the key compare becomes one memcmp over the whole struct. That is why blend widens to `uint32_t`. The hash moves into a helper that works on the key struct. I keep the pair swap, and now the keys and the ranges both swap, so "the one used last first" still holds.

I could have kept vectors and only split the keys out. That still costs a pointer chase into the heap, so I'd rather pack. Packing brings limits. Rows with more than 15 ranges don't fit, and ends at or past `kPackedEnd` (1 << 29) don't pack. The test against that limit is on `count`, probably because no end runs past it. I assume the ops fit in two bits; that needs a check against `SpanRange::Op`. For such rows I split into a thread-local `t_split` and use it directly. I also clear the slot's key to `RangesKey{}`, whose generation is 0 and means none, so the stale ranges already in that slot can never match.

Without `t_ranges`, the kernel needs to know where the current ranges live. I'll add `ranges_` and `rangeCount_` members to `TriangleSpans`. They point either at `t_keptNow`, where a hit is unpacked into full `SpanRange`s, or at `t_split`. The repeat path iterates a span over them. Both buffers are per thread and get overwritten by the next lookup. Before, `t_ranges` was likewise shared per thread, so the lifetime matches. Still, I should check that the path which skips the lookup because `rangesKey_` matches never runs after another triangle's lookup on the same thread.

`t_rangesRuns` stays as it is. The comments should now say that `t_split` holds what `Split` gives where it is not kept, and that the member holds the last ranges split.

The test has to pin down that kept ranges equal fresh splits under eviction and on the fallback path. I'll draw one-pixel rows, each from its own texel row, and vary the place, length, step and blend so neighbours differ in one field. There should be more rows than the cache keeps. Then I'll replay the passes in reverse so rows are found kept or rebuilt. Finally I'll draw over a new texture of the same size whose stripes give more ranges a row than fit, and compare the fast path with the general path pixel for pixel every time.